Names of files on a disk image that hold bytes which do not decode as Shift_JIS, or hold control bytes, are all shown with the same replacement character. Two different names can then look identical, and the displayed name does not tell you which byte is actually there. Each such byte should be shown as its own value: as \xNN in text that is displayed, and as _xNN in a file name on the host, where a backslash cannot be used everywhere. Names that differ only in those bytes should stay distinguishable.

Today the name text functions (shiftJisNameText, and asciiNameText for hosts without a code page 932 converter) put the U+FFFD replacement character in place of every byte that fails to decode. They also use it for every control byte. The tests pin this down by building expected strings out of a Replacement constant. So "A\xFF B" and "A\x80" both yield A followed by the same replacement glyph. The SVG map key shows "DX" with two replacement characters for a name holding 0x80 and 0x01, and nothing tells the reader which bytes those were. Names that differ only in undecodable bytes collide.

The fix is to spell each such byte as its value. In shown text that means \xNN with lowercase hex, matching how d88ls already escaped control bytes. In a file name a backslash is not usable on every host, so the name form uses _xNN. That makes two functions of the bytes, and the shiftJisFileNameText variant is the one the page's folder naming should call. Feeding the escaped display text into file names and fixing it up afterwards is the alternative, and I would rather not do that. The test helper's old shown() escaped control bytes itself after decoding, with care about lead bytes. Once decoding does the escaping, that helper reduces to plain decode, and the duplicate logic goes away.

There are edge cases to keep exact. A lead byte at the end (0x83) or a lead byte followed by a non-trail byte ("\x83 B") must escape only the lead and keep the following space and B. A NUL inside the name becomes \x00. DEL is escaped like the controls. 0xA0 is a separate case from 0x80. I add it to the tests so two undecodable bytes are shown to stay apart by value. The ASCII-only fallback escapes 0xB1 and the controls the same way.

Escaping creates a new kind of collision. The literal name "X_x80" now has the same file name text as "X" followed by byte 0x80. The folder-naming code already keeps apart names whose decoded text matches an earlier file's, so it should key that check on the file-name text rather than the plain decode. The page test disk gets an "X_x80" entry to prove the two stay separate. singleCodePoint no longer needs to treat the replacement string specially, since that string is no longer produced. Its comment should note that an escape is four characters and so never counts as one code point.

In this test file the SVG key expectation becomes "DX\x80\x01Y.DAT" written with literal backslashes. The Shift_JIS case table gains a third column for the file-name form. Each case checks both shiftJisNameText and shiftJisFileNameText. Valid names such as MAIN.BAS, half-width katakana and ゲーム come out identical in both forms, because escaping only touches undecodable or control bytes. The Replacement constant in this file is probably unused afterwards and should be checked and dropped. The empty string maps to empty in both forms.

The tests should pin down the exact escape text: lowercase hex, two digits, the right prefix for each form. They should also cover the boundary cases above. Taken together, they show that distinct bytes give distinct text.